When saving the language table fails, the caller receives only a pre-formatted string made from the file name and QSaveFile's error text. Reading the table reports nothing at all about why it failed. Other save paths in the program report failures in structured form, telling which operation failed on which file and why. The language table's read and save should report failures the same way, so the error the user sees is consistent and informative.

Right now `GuardarTablaIdiomas` opens a QSaveFile, writes the bytes from `EscribirTablaIdiomas`, and commits. On failure it formats "%1: %2" from the file path and `f.errorString()` into a `QString* error`. `LeerFicheroIdiomas` calls `LeerArchivoRegular` without passing anything back, so a read failure leaves the caller only with an empty optional. The other writers (the ini helpers, `EscribirDat`, `GuardarProyecto`, the Gaussian `EscribirArchivo`) are moving to the shared whole-file writer in foundation/escritura.h, which fills a `FalloArchivo`. So I am switching this file too. Both functions take a `FalloArchivo*`. The read passes it through to `LeerArchivoRegular`. The save hands the bytes to `EscribirArchivoEntero` instead of managing a QSaveFile itself. That keeps one place that decides on atomic replacement and on how errors are recorded, and it is better than copying QSaveFile handling again.

One behaviour has to stay: `OlvidarMensajes()` must still run after every save attempt, whether it succeeds or fails. The comment says the texts shown from now on are the ones written, so the cache reset must not move behind the success check. The QSaveFile include goes away. Callers that passed a QString for the error need to be updated to pass a `FalloArchivo` and show it, probably through `MostrarErrorArchivo`. I still need to find those callers. A test should check two things. First, a save into an unwritable location returns false, sets a write failure naming the file, and still clears the message cache. Second, reading a missing file fills in a read failure.